Today an encoder can only declare a highest sample rate. A source the encoder cannot take, because its rate is below the minimum, its rate is not one of a fixed list, or it has too many channels, reaches the encoder unchanged and fails or encodes wrongly. Lossy outputs should be resampled and mixed down into what the encoder accepts. Lossless outputs that cannot hold the source should fail clearly before encoding starts.

At present each format row exposes a MaxRate callback, and StreamWithin lowers only the sample rate, through RateWithin, when the source is faster than that maximum. Nothing handles a minimum rate, a discrete list of allowed rates, or a channel limit. I'll replace MaxRate with a description of what the encoder takes: a minimum, a maximum, an ascending list of rates, and a maximum channel count, each with a "no limit" value. StreamTaken then maps a stream onto that. A rate already in the list is kept. A faster source keeps the RateWithin family logic against the top rate, then drops to the list rate at or below that result. A slower source goes up to the next listed rate. Extra channels are cut to the maximum, and the layout is renamed to mono or stereo, or cleared above two. BlockAlign and BytesPerSecond are recomputed from the new values.

When nothing changes, the original stream comes back as it was. Tests should pin that case, along with 352.8 kHz coming down to 88.2 kHz when the top is 96 kHz, a rate below the list going up, and a mixdown of six channels to two. Callers must move to the new range type, and the coder thread needs to reject lossless mismatches. The resampler also needs a mix matrix for channel counts that have no speaker layout.